When a text file with no importable risk is imported, the error message is a Czech string hardcoded in SelectTreeForm::ImportTextFile. It should come from the shared message catalogue, like other user-facing errors, so the wording can be managed and translated in one place.

Today ImportTextFile reads the whole file into a string and checks it with HasTextImportSection. If that check fails, it throws an Error built by concatenating PathToText(file) with a literal W(...) Czech sentence. That sentence says no line starts with <$$$. Nearby batch and file code is moving such literals into numbered entries read through Msg, with the path passed as an argument. This spot still has its text inlined, so it cannot be translated or reworded centrally.

I'll include base/messages.h and throw Error(Msg(150, {PathToText(file)})). The catalogue needs an entry 150 that keeps the meaning: the file is named, it has no risk to import, and no line starts with <$$$. I still need to check whether that entry exists or has to be added. I keep the parameter form rather than prepending the path, so the path's position can be set by the message template. A test should feed a file with no <$$$ line and check that the thrown text contains the path and the expected wording.